Heading detection in Word documents does not work. Paragraphs styled as headings, or carrying a style whose name is "heading N", "title" or "subtitle", come out as plain body text. Only paragraphs with an explicit outline level are treated as headings. Headings in .docx files should be recognised from their paragraph styles, so the document's structure survives the import.

Right now the style scan reads the style id and the style name with reader.attributes().value(QLatin1String("styleId")) and value(QLatin1String("val")). The paragraph loop checks pStyle against the collected heading ids the same way. Element names are compared with reader.name(), which is the local name, so those comparisons match. But this value overload matches the qualified name, and Word writes its attributes with a prefix, as "w:val" and "w:styleId". So every lookup returns an empty string. The set of heading ids then gets filled only through outlineLvl, and even then nothing is inserted, because current is always empty. The pStyle check never finds a match. outlineLvl inside a paragraph still works, because it needs no attribute.

I want a small helper that walks the attributes and compares each one's local name(), ignoring the prefix. That keeps attribute handling the same as element handling. I could use the value(namespaceUri, name) overload instead, but that ties me to one namespace URI. Documents may declare other WordprocessingML namespaces, so matching by local name is probably the more forgiving choice. If an attribute is missing, the helper returns an empty string, which keeps the current isEmpty guard and the failed lookup behaving as before. If two attributes share a local name, the first one wins. A test should load a document with styles.xml defining a "heading 1" style, and a paragraph whose pStyle w:val refers to that style's id, and check that the paragraph is marked as a heading.